The CLI help for read, write and compare, and one compare usage error, list the memory names as hand-typed text: "rom, amt, kvp or ram", and "rom, amt or kvp" for the images a write reads back. Those strings restate the memory table by hand. If a memory is added, renamed or stops living in flash, the help and the error message go stale while the accepted names change with the table. The names shown to users should always match the names the tool accepts, including which ones count as flash images. The wording and the order should stay as they are today.

Today add_read, add_write and add_compare each carry literal strings naming the memories. These appear in the subcommand descriptions, the MEMORY option help, compare's --as help, and the CliFailure thrown when compare's first operand is not a memory. The check on the option already comes from the table, because CLI::IsMember(memory_names()) validates against it. So validation and documentation come from two places, and only one of them follows the table. Config is excluded in practice: compare rejects Memory::config explicitly, and none of the help texts mention it.

I want a single helper beside memory_names() that builds the English list from all_memories(). It joins the names with ", " and puts " or " before the last one. It skips config, and with a flash_only flag it keeps only entries whose in_flash() is true. That variant produces write's "rom, amt or kvp", since ram is written with --bank and is not read back the same way. I considered reusing memory_names() and filtering out "config" by string. But the write case needs the in_flash() distinction anyway, so it reads more cleanly to iterate MemoryInfo directly and test info.memory != Memory::config. A default argument keeps most call sites short.

For the edge cases, the join has to handle one name (no separator), two names ("a or b") and three or more (commas, then "or"). The index test i + 1 == names.size() covers these. An empty list would give an empty string, which is fine since there is always at least rom. Order follows all_memories(), so the output matches today's text only if that table lists rom, amt, kvp, ram in that order. I expect it does, but it is worth confirming. I also need to confirm that in_flash() is false for ram and true for the other three. Otherwise the write help changes wording.

Every call site turns a string literal into a std::string, most of them concatenations. CLI11's add_subcommand and add_option take std::string, so that is fine. The CliFailure message becomes a concatenated std::string too, which its constructor probably already accepts, but I should check. The ram --bank part of write's description stays hand-written because it describes syntax, not the list.

A test should pin the exact rendered help: "Read rom, amt, kvp or ram into FILE (written whole or not at all)" and "Write rom, amt or kvp from FILE…". It should also check that the compare usage error still reads "compare: MEMORY (rom, amt, kvp or ram) first, or two files with --as MEMORY". That way any drift in table order or in the in_flash flags shows up as a visible text change rather than silently.